Today every cue plays out of the same place. There is no way to say which outputs of a multi-channel interface a cue should use. Shows need cues sent to particular speakers, but the show file travels between machines whose devices differ. So cues should name outputs, and each machine should keep its own mapping from those outputs to device channels. The operator should be able to route selected rows from the cue table, as one undoable step. Rows should show where each cue goes. The operator should be warned when a cue's outputs don't exist on the current device.

Right now the controller's syncTimeline tells the engine only how each cue plays by itself: cut ends, fades and chains. Nothing about where a cue is heard reaches the player. The cue table's column 3 shows the cue's icons through CueIcons::showCue, and the row has no route label. Undo of field edits works on one cue at a time. FieldsStep holds a single shared_ptr and a before/after JSON pair, and showFields restores that one cue and refreshes its row's cells in place.

I'll keep two things apart: the cue's named outputs, which are saved in the list, and a per-machine patch kept in the controller as patch_. The patch is loaded with OutputPatch::saved() before loadList. The settings hand a new patch to patchChanged, and every cue follows it. I don't want the device channel stored in the cue, because the show file would stop being portable. applyRoutes pushes each cue's route through the patch to its player and sends only what changed, the same way syncTimeline avoids resending. An edit made in place by the editor comes through routeChanged, which updates that cue's player and its row label. deviceChannels bounds what the menus offer.

Routing several selected rows must be one undo step and one save. So ListHistory needs a multi-cue recordFields, and FieldsStep has to carry a list of cue/fields pairs. Merging stays limited to single-cue steps on the same cue, so a volume drag still collapses into one step. settingName gets labels for "outputs" and "outputLevels". showFields now loops over the changes and calls a new showFieldsOnRow. That function also refreshes the route label, so undoing a route updates the row without reloading it and leaves a "Fading" play button alone. The right-click menu on the table, showRowMenu, offers the routes.

Edge cases: a cue may name an output the device lacks. It then plays on the device's first two channels, and reportMissingOutputs says which cues are affected. For a freshly loaded list the warning must wait until the device is open or known to be missing. Otherwise the channel count is not yet known and every cue would be reported. A row without cells skips the label. Tests should check that a multi-row route undoes and redoes as one step over all the cues and saves once. They should check that single-cue drags still merge, that an unchanged cue is left out of the step, and that a change of patch re-routes every player.